A text box's length limit is not applied the same way on every path. It holds when the program assigns text through the box's own call, but text set through the plain line-edit interface, the text property or the accessibility interface gets past it. Assigned text can also lose its leading characters instead of its tail. The limit should be one rule however the text arrives.

Long numbers in labels and text boxes are cut off and should shrink to fit instead. Result labels should be selectable and copyable with the keyboard alone, and controls need an accessible description.

Today the text box carries two mechanisms. A `LengthLimit` validator, keyed on `maxLength_`, trims whatever typing or pasting would add past the limit. A `TextBox::setText` override separately cuts assigned text to its first `maxLength_` characters. That override is not virtual in `QLineEdit`, so a call through a `QLineEdit*`, a write to the `text` property, or a screen reader setting the value all skip it. The name `setMaxLength` is also awkward, because `QLineEdit` already has one that cuts the text at once, and the box's promise is that setting the limit never touches what is there. I want one rule, named as a typing limit, exposed as a `typingLimit` property, and enforced only by the validator, since every road to the text should meet it. I drop the `setText` override.

That puts more weight on `validate`. Its current arithmetic, `from = max(0, position - excess)`, is right for typing, where the cursor sits after the new characters. For text assigned as a whole, the cursor may be at the start when the check runs before assignment. The current code would then remove from index 0 and keep the tail. I change it so that when the cursor is at least as far along as the excess, the excess goes just before the cursor; otherwise the cut starts at `allowed`, keeping the leading characters. The returned position is clamped to the shortened input. The existing rule that `allowed` is the larger of the limit and `previousLength_` stays, so a text already longer than a newly set limit can shrink but never grow.

For shrink-to-fit I add a shared helper, `fittingFont`. It steps the point size down by a quarter point from the control's own size to a floor of 4 points. It stops at the first size where the word-wrapped bounding rectangle fits the width and the allowed number of lines, with half a pixel of slack on the height. Wrapping happens only between words, so a number is never broken; if nothing fits, the smallest size is used. I considered eliding or Qt's own wrapping, but a cut or broken number is exactly the wrong result.

Each control keeps its original font in an optional `ownFont_`, which doubles as the on/off flag. Turning the feature off restores that font. The text box refits on `textChanged` and on resize. Its room is `SE_LineEditContents` less the text margins and a 2-pixel inner margin on each side. The label refits in `setCaption` and on resize. Its room is the contents rect inside the margin, minus the indent a framed label keeps: half an 'x' when the indent is negative and there is a frame. A word-wrapping label gets as many lines as its height holds. Width goes in as at least 1, so a zero-size control does not break the loop.

Alongside this, `applyProps` sets an accessible description when one is given. Labels gain `setSelectable`, which also gives them strong focus so Tab reaches them. The focus-rectangle drawing moves into a helper that other painted controls can share. `ComboBox::addItem` becomes `addEntry`, probably so it stops hiding `QComboBox`'s own overloads. The header, `Props` and callers need the renames, and every caller of `setMaxLength` or `addItem` still needs a look.

Tests should pin the limit on each road: program assignment, `QLineEdit::setText`, the `text` property, the accessibility interface, typing and pasting. Each should end at the first five characters with the limit still reported as five. The existing test should move to `setTypingLimit`. A further test should check that a too-long number in a label or box is drawn smaller but whole, and that one that fits keeps the control's own font.